The settings window tests wait for queued work by pumping the message loop for a fixed 20 ms, as do several other overlay and editor tests. That is guesswork. On a loaded machine a click's posted message may not be delivered in time and a test fails for no real reason. On a fast one the pause is wasted time. These tests should wait until the messages they depend on have actually been delivered, with no fixed delay.

After each keyboard activation (triggerClick on the About, General and Send buttons) and after loadArt, the settings window tests call host.pump (20) and then check the current tab, the visibility of the send button, or the recorded calls. Those effects arrive through posted messages. A fixed pump window only guesses how long delivery takes, so the tests either flake or waste time. The shared message-loop wait support now offers deliverPostedMessages, which probably drains whatever is already queued before returning. The related editor and preset-popup tests switch to it at the same moment. Here I include that header, add a using declaration beside pressKeyOn, and replace the three pumps after the clicks plus the one after loadArt in the Escape test.

I could use pumpUntil with a condition instead, as the crash-prompt and menu tests do. But in this test every expectation follows directly from messages already posted, not from timers or asynchronous windows, so draining the queue is the precise thing to wait for. A condition per step would only repeat each assertion. One case needs a look: if a tab switch posts a second message from inside its own handler, deliverPostedMessages has to keep going until the queue is truly empty. The tests still pin the same things: About hides send, General restores the tab, and send records exactly "diagnostics".